Reports can draw on the per-day summaries that the loader now stores beside each loaded table, so that already-loaded rows need not be scanned again. The PostgreSQL source can read these summaries, but the SQLite source cannot, so reports built from a SQLite database still rescan every row. I want the SQLite source to offer the same thing: list a table's loads, list its stored summary cells for a data set, and fetch a cell's bytes. Databases written by older loaders, which have no summary table or no load ids, must still report correctly.

The SQLite source already answers questions about tables, and its `texts` helper runs a query and collects the first column of each row. The report's new `countSummaries` path asks the source for three more things: `tableLoads`, `summaryCells` and `readCellData`. The PostgreSQL source has them, and the SQLite source needs its own. Until it has them, the summary path has nothing to read on SQLite, and the report falls back to reading every row.

For `tableLoads` I first ask `pragma_table_info('zxload_files')` which columns the loads table has. If it has none, the table does not exist, so I return success with no loads. An older loader may have made `zxload_files` without an `id` column. In that case I select `NULL` in place of `id`, and any matching row sets `withoutId`, so the planner knows some loads of this table have no summary. The PostgreSQL version sets `withoutId` as soon as the column is missing. Mine sets it only when this table really has rows in the loads table. I think that is closer to what the flag means, because a table with no loads at all has nothing unsummarised. I match `table_name` with `COLLATE NOCASE` because SQLite treats table names without regard to case. A report may name a table in a different case than the loader recorded.

For `summaryCells` I look in `sqlite_master` for the summary table and return an empty list if it is missing. Then I join the summary table to `zxload_files` on `id` and filter by table name (again ignoring case) and by `data_set`. Each row's `rowid` becomes the cell's key, as a string, because `StoredCell::key` is a string. PostgreSQL uses `ctid` text for the same job. `hasTimes` is true only when `first_time` is not NULL. I read the text columns by their byte length, and a NULL text becomes an empty string. That matters for `first_time` and `last_time` when a day's rows had no times.

`readCellData` turns the key back into a number with `std::stoll`. That is acceptable because the key always comes from `summaryCells`. It then selects `data` by `rowid` and appends the blob to `data`. It must append rather than assign, because the caller joins several parts of one cell into one buffer. If no row matches, it appends nothing and still reports success. A wrong or truncated cell will then fail the caller's `count` check, and the caller turns that into the "damaged" message. I should check that an empty blob, where `sqlite3_column_blob` returns null with zero length, appends cleanly.

All three methods need to record SQLite's own message after a description of what failed. A small `failed` helper does this: it calls `db_.fail(what)`, copies `db_.error()` into `error_`, and returns false. That way every method ends in `return !statement.failed() || failed(...)`. Errors from preparing and from stepping a statement then read the same way.

Tests should cover these cases. A database with no `zxload_files` gives no loads and no cells. A loads table without `id` sets `withoutId` only when that table has rows. A table name in a different case still finds its loads and cells. A missing summary table gives no cells. NULL times give `hasTimes` false. A cell stored in several parts comes back with its parts concatenated. Every failure carries both the description and SQLite's message in `error()`.